When the serial port is already in use at start-up, the error dialog only says the port name is wrong or the port is active. Users can't tell which program holds it. The dialog should also name the holding process and its PID, so the conflict can be resolved without guessing.

Today the start-up sequence shows, for a busy COM1, the error "Niewłaściwa nazwa portu COM1\n lub jest on aktywny !!!". It shows this after the configuration warning and before the about box. That text is all the user gets. The simulated bench already marks a port with inUse. To report who holds it, the bench needs to carry holder information per port, meaning a process name and pid. The port-opening path then has to query it and pass it into the error message. The real port layer probably needs a matching way to look up the holder. That still needs a look.

I'll append a third line, "Port zajmuje: <name>, pid <pid>", to the existing message rather than replace it. The port may also be missing rather than busy, so the original wording stays valid. The holder may also be unknown, and then I'd probably omit the extra line. The test should pin the exact combined text and keep the dialog order unchanged. It gets a name that mentions the holder.